The GUI test binaries create their QApplication as a function-local static the first time a test needs it. That means the application is only destroyed during static destruction at process exit. By then the libraries it depends on may already be partly torn down, so teardown is fragile.

The application should still be created on first use and kept for the whole test run. It should then be destroyed in an orderly way once all tests have finished, before exit begins. The aim is clean shutdown of the test programs.

The same fix applies to the message-loop tests and the canvas tests.

Today EnsureApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and constructs a static QApplication from static argc/argv. Its destructor therefore runs among the static destructors after main returns. The order relative to Qt's own globals and the platform plugin is not under my control, so the application can outlive what it relies on.

I want destruction tied to the end of the test run instead. GoogleTest's global environments give me that hook. Their TearDown runs after all tests and before main returns. So I allocate the QApplication with new and register an ApplicationEnvironment at the same moment, and its TearDown deletes QCoreApplication::instance(). The argc/argv storage stays static, because QApplication keeps a reference to argc and must outlive the object. Registering the environment only when the application is actually created means a binary whose tests never need Qt registers nothing. The early return prevents double registration.

I could instead write a custom main that builds the application up front. But that creates it even for tests that don't need it, and it means touching the main setup, which probably still needs a look. Registering from inside EnsureApplication keeps the lazy behaviour. AddGlobalTestEnvironment is normally called before RUN_ALL_TESTS, so adding one mid-run is worth checking to confirm its TearDown still fires. GoogleTest tears environments down in reverse order after the tests, so this should hold.

The canvas test file has an identical helper and needs the same edit. The remaining changes are formatting only, except that a double-click in the list dialog now makes the clicked item current before accepting. To pin this down, the test binaries should exit cleanly with no crash or warnings at shutdown, and tests that call EnsureApplication repeatedly should still share one instance.